The drag-gesture tests don't follow the project's formatting rules. Each lambda passed to `forEachWidget` puts its opening brace on a line of its own, while the formatter wants it on the same line as the lambda's parameter list. The neighbouring parameter-binding tests have a similar mismatch: they indent the contents of the anonymous namespace. Running the formatter over these files therefore produces churn unrelated to any real edit. I'd like the test sources to match the formatter's output exactly, with no change in what the tests check, so future diffs show only meaningful changes.

Every test in the drag-gesture fixture follows the same pattern. It calls `forEachWidget` with a starting value and a reset value, then passes a lambda taking an `MVParameterComponent&`. Today the lambda's parameter list ends one line and the opening brace sits alone on the next. That happens in `PressDragReleaseIsOneGestureWithEveryStepReported`, `DoubleClickResetIsOneCompleteGestureAndWheelHasNone`, `DoubleClickDuringAHeldPressNeverNestsGestures`, `DisabledWidgetReportsOnlyThePointer`, `DisablingDuringADragClosesTheGestureOnce` and `ReleaseNeverEndsAGestureThePressDidNotBegin`. The formatter attaches a lambda's brace to the line that introduces it, so these spots are where the file diverges from its formatted form.

The cause is only layout. The tests are right in substance: the press/drag/release sequences, the expected call lists built from `began`, `changed` and `ended`, and the enable/disable handling don't need to change. The problem is that anyone who formats the file before editing gets a spread of brace moves mixed into their work. The parameter-binding test file has the matching issue. It indents the whole body of its anonymous namespace, meaning `RecordingDelegate` and `QuarterStepWidget`, by one level, which the formatter also rewrites. I want both files brought into line in one go so the project is consistently formatted.

The code suggests two other options. I could loosen the formatter so it accepts a brace on its own line after a lambda. I could also fence these tests off from formatting. Both leave the test files as exceptions to a style the rest of the code follows, and fencing hides the lambdas from future formatting too. Reformatting the sources to match the tool's output is the smallest change and keeps the rule uniform. I'll move each brace up onto the `forEachWidget` line and leave the lambda bodies, their indentation and the closing `});` as they are.

One case needs care. In `DisablingDuringADragClosesTheGestureOnce`, the call sits inside a loop over `viaParent` under a `SCOPED_TRACE`, and its lambda captures both `this` and `viaParent`. It sits one indentation level deeper than the others, so the attached brace has to land at that depth, and the body must still line up beneath it. The capture lists have to stay exactly as written. In the other file, de-indenting the namespace contents must not touch the member declarations themselves, including the `unbound` default argument, the quarter-step rounding in `setValueAndRepaint`, or the `stores` and `refreshes` counters.

Since nothing about behaviour changes, I'm not adding a new test. What the existing tests should confirm is that they pass exactly as before, with the same expectations and the same traces. The real check is that running the formatter over both files afterwards produces no further edits. If it still does, probably another construct in these files differs from the configured style and needs a look before this is done.